The two server reply parsers, one for the details reply and one for the info reply, each contain their own copy of the same byte reading: player and slot counts, server type and system, and the anti-cheat byte. The copies have already drifted, since the comment explaining why relays and unusual systems are rejected appears in only one of them. A future fix to one parser could easily miss the other. I want that shared reading to live in one place so both replies are handled the same way. Parsing results must not change for any datagram.

Right now ParseDetailsReply and ParseInfoReply each read the same run of fields inline. First comes the players byte and the slots byte, which go through playerCounts, then a skipped byte. Next come a kind byte and a system byte, mapped through serverKind and operatingSystem, then another skipped byte. Each parser later reads one byte through antiCheat. Both store the combined system and kind string in details.serverType and the mapped value in details.protection, and both do those stores right at the end, just before returning. The only real difference is what sits around this run. The details reply requires a literal byte 1 after the type block, then two strings and eleven skipped bytes before the protection byte. The info reply reads the protection byte straight after the type block.

The duplication is the whole problem. Nothing is broken today, but the two copies are already out of step in their comments, and any change to how counts or types are validated would have to be made twice.

I'll pull the run into two helpers inside the anonymous namespace, next to playerCounts. readCountsAndType reads counts, the skip, kind, system and the trailing skip, then writes serverType. readProtection reads and stores the protection value. I'm splitting it in two, not using one helper covering everything, because the details reply puts the byte-1 check, the link strings and the eleven-byte skip between the type block and the protection byte. A single helper would need a parameter or a callback for that middle section, and that's more awkward than two small calls. Each helper returns bool and fills the ServerDetails by reference. That matches how readNames is already used, so the callers can keep chaining conditions with short-circuit ||.

The read order has to stay exactly as it is, so both replies accept and reject the same datagrams. In the details reply, the byte-1 check has to come after readCountsAndType, and readProtection has to come after the eleven-byte skip. Chaining them with || keeps that order. One small difference is that serverType is now written before the later checks run instead of at the end. That doesn't matter, because every failure path returns std::nullopt and the partly filled details is thrown away. The comment about relays ('p') and other systems moves onto the shared helper, so it now covers both replies.

Nothing outside this file should need to change, because the public functions keep their signatures and behaviour. I'll still grep for any other inline copies of this pattern nearby, perhaps in InfoQuery's neighbours, that could use the helpers too.

Tests should pin down that behaviour is unchanged for both parsers. A well-formed reply of each kind should give the same serverType, protection and counts as before. Each reply should be rejected for a relay kind, an unknown system byte, or an unknown protection byte. A truncated datagram should be rejected at each boundary: before the counts, between kind and system, at each skipped byte, and before the protection byte. For the details reply, a byte other than 1 after the type block should still be rejected, as should a datagram cut off inside the link strings or the eleven-byte skip.